Views in the kit cannot carry a tooltip, and they cannot be given a background colour. That blocks the PCI config editor in two ways. It cannot explain what a byte offset in the grid means when the pointer rests on it. It also cannot mark a byte found from the context menu, because the grid cannot take the focus. Wanted: Haiku-style SetToolTip/ToolTip and SetViewColor/ViewColor on BView. A view should also be able to supply tooltip text that depends on where the pointer is. A transparent colour should mean the view's usual background.

Today BView keeps a frame, font and high colour in its ViewState and can pin a text colour onto its widget through PinTextColor. It has no record of a view colour or a tooltip. The editor needs both. A grid cell has to explain its offset, which changes with the page, so a fixed string set once is not enough. Each tooltip has to be asked for when it is about to show. I'll add a virtual GetToolTipAt(BPoint, std::string*) that returns the SetToolTip text by default. DataTextView can override it to ask the EditWindow about its offset.

On the Qt side I also call setToolTip on the widget, so plain Qt widgets show the text unaided. The kit's own widgets, TextLabel and TextLine, need to catch QEvent::ToolTip and route it through one helper, ShowToolTip. That helper converts the help event's position into a BPoint and asks the view. It shows the text at the global position, or hides any open tooltip when there is no text. It returns true so Qt does not also show the static tooltip.

SetViewColor writes the Window role of the widget's palette. It turns autoFillBackground on only for a colour whose alpha is not 0. For alpha 0 (B_TRANSPARENT_COLOR, the default in ViewState) it restores the application palette's Window colour and stops filling. I make SetViewColor virtual because BTextView paints through the line edit's Base role. It has to merge the view colour with its own read-only shading, so MakeEditable and SetViewColor share one background routine.

Tests should check several things. ViewColor round-trips, and transparent turns filling off. ToolTip returns "" after SetToolTip(nullptr). GetToolTipAt returns false for empty text. An overriding view's text is what appears.